When the touch controller is unplugged while the Linux program is waiting, for a touch during calibration, for an answer to a question, or in --identify, nothing notices. The program keeps waiting on a device that is gone, and the only way out is to close it or kill it. It should notice the unplug within about half a second and end the session on its own. It should end the way a session without its controller ends, not try to send an abort command to a device that is gone, and report the controller being unplugged as the reason.

Right now NextInput turns two outside events into a kLeave input. One is a pending leave signal, taken by TakeLeaveRequest. The other is the calibrated display going away, checked with CalibratedDisplayGone. Each of them builds the SessionInput by hand. Nothing checks the controller, so an unplug goes unseen while the program sits waiting. The hidraw node stays open after the device disappears, and the kernel only says so through ENODEV. A transfer may fail with EIO for a moment before that, so I don't want to treat a failed transfer as the signal. I'll add HidrawNodeGone, which issues HIDIOCGRAWINFO and looks for ENODEV. That check is cheap and can't be mistaken for a passing error.

I'll call it from NextInput after the display check and rate-limit it to once every kControllerWatchMs (500 ms). The deadline comparison goes through a signed difference so it still works when SDL_GetTicks wraps. ControllerGone skips the check once deviceGone is already set or when TouchDeviceOpen is false. That means the session reports the unplug once, and code paths with no device open never issue the ioctl. When the device is gone, it sets gSession.deviceGone and returns a kLeave with the new kControllerGone reason. A small Leave helper builds the input, so the three places that leave stop repeating each other.

Elsewhere, AbandonSession has to check deviceGone and call EndWithoutController instead of sending the abort command. AbandonedBy needs a message for the new reason. The header comments need to say the unplug case exists too. Tests should check that a fake ENODEV produces exactly one kLeave with kControllerGone, that no abort command is sent afterwards, and that the ioctl runs no more than once per interval.